A run over thousands of small files prints a line for every change, and the background output writer now costs far more than it should. Each queued line wakes the writer separately and is written with its own call. Every queued line and every finished write also wakes everyone waiting on the queue, including callers that only wait for room or for a flush. Output should stay exactly the same: same streams, same order, same limits on queued bytes, and flushing and giving up should behave as before. What should go is the per-line overhead in writes and thread wake-ups.

Right now the queue has a single condition variable, `changed`, that does two jobs. The writer thread in `WriteQueued` waits on it until `pieces` is non-empty. Callers in `WaitForRoom` and `FlushQueuedText` also wait on it, with `wait_for(kStopCheck)`, for room or for the queue to drain. `QueueText` calls `notify_all` on every push. The writer pops exactly one `Piece`, writes it with `WriteText` and calls `notify_all` after each one. With a line per changed file, that means one write per line, plus a broadcast that wakes unrelated waiters on every push and again on every completed write.

I will split the signalling. The writer gets its own condition variable, `work`. `changed` stays for callers waiting for room or for an empty queue. The writer only ever waits while `pieces` is empty, so `QueueText` only needs to notify, with `notify_one`, when it pushes onto an empty deque. If the writer is busy writing, a spurious notify is harmless. If pieces remain, it loops back and its wait predicate is already true. On the other side, I count waiters on `changed` under the mutex in a small helper around `wait_for`. The writer then broadcasts only when someone is actually waiting. Since the count and the broadcast are both handled under the lock, no waiter can be missed, and the `kStopCheck` timeout still bounds any wait. The `given_up` path in `FlushQueuedText` keeps its unconditional `notify_all`.

To cut the number of writes, the writer takes a run of front pieces that share a stream and joins them into one text, capped at 64 KiB. Joining only from the front, and stopping at the first piece for a different stream, keeps the order within each stream and the interleaving between stdout and stderr. The first piece is always taken whole, so a single line larger than the cap is never split and never stalls. `bytes` is reduced by the joined size, which is exactly the sum of the taken pieces, so room accounting and the "empty means done" check in flushing are unchanged. I prefer this to batching in the callers because they queue independently and should not have to know about each other. I should still check that `WriteText` has no per-call behaviour, such as per-line handling, that changes when it gets several lines at once. Probably it just writes bytes until done.

While the writer writes a joined piece, `writing` stays true and `bytes` still counts the whole batch. `WaitForRoom` therefore sees the same total, just released in larger steps. The rule that a lone piece always fits when `bytes` is zero still holds. Per-line costs elsewhere on this path matter too. Repeated `fstat` calls in `MayBlockOnReader` for the standard streams are one such cost and are worth handling alongside this.

Tests should pin down several things. Interleaved writes to two streams come out in order on each, and the joins never cross a stream change. A piece over the cap is written intact. After a flush, `bytes` is zero and every byte has been written. A caller blocked in `WaitForRoom` is still released once the writer drains the queue. Stop and give-up still return promptly.